The engine searches on one thread only, but evaluation keeps all of its working state in ordinary globals. That covers the scale factors, the material signature, the eval cache, the attack maps and pawn tables, the pawn-structure cache and the blockade scratch. Two threads evaluating at once would overwrite each other's intermediate results and corrupt scores. We want the search to run on several threads, up to a configured limit. Each thread must be able to evaluate positions independently, with its own evaluation cache, and the single-threaded output and behaviour must not change.

Today the evaluation header declares its scratch state as plain externs. That includes scaleWhite and scaleBlack, materialKey and drawFlags, the evalCache pointer with its entry count and mask, the per-colour attack maps, pawnsOnFile, the pawn extremes per file, the development, seventh-rank and rook-file counts, isEndgame, raceMin, the direct-mapped pawnCache with its pawnEntry pointer, and fencePath. One full evaluation builds these in order and later terms read them back. evalPawnStructure, for example, reads pawnEntry as left by evalPawnPlacement. With a second search thread, that ordering breaks the moment two evaluations interleave.

Helper threads will run the same evaluate() code, so I don't want to thread a context object through every term function. The least invasive choice is to make each of these globals thread_local. Every thread then gets its own copy with the same name, and the term code stays untouched. The KPK bitbase is the exception. It is built once and only read afterwards, so it stays shared and not thread_local. The blockade file also has private scratch in an anonymous namespace (fenceMap, fenceVisited, fencePawnsOnFile), and those need the same treatment.

attackMap is the awkward one. Right now it is a const array of two pointers into attackMapPadded, offset by 64 so squares from -64 upward can be addressed. A pointer array built at static-init time would point into only one thread's padded array. So attackMapPadded itself becomes the thread_local extern. attackMap becomes a constexpr empty object whose operator[] returns attackMapPadded[colour] + 64, evaluated in the calling thread. Existing uses of the form attackMap[c][sq] keep compiling unchanged. Similarly, the scanRay code that takes a restrict pointer from ::board should probably write &::board[0], in case board stops being a plain array. I still need to check how board itself is made per-thread.

The eval cache is heap memory owned through a pointer, and that pointer is now per thread. So each helper thread must allocate its own table. initECache prints the "Eval Cache:" size line, which would be noise if every helper printed it. I'll split the work. resizeECache allocates and clears the largest power-of-two table that fits the budget, with at least one entry, and prints nothing. initECache calls it and then prints the line computed from evalCacheEntries. freeECache already operates on the current thread's pointer. Each helper must free its own table before exiting, or the memory leaks. The helper start-up code needs a look for that. The fallback where a null evalCache means uncached evaluation still works per thread.

Other pieces have to move along with this. The transposition table stays shared, but ttStores becomes thread_local. Entries are written as data plus a check word XORed with the key, using relaxed atomic_ref stores, so torn reads are detected as misses. The search header gains MAX_SEARCH_THREADS and a helper poll interval. pawnCache is sizeable, and as thread_local it is multiplied by the thread count. That is acceptable but worth keeping in mind.

Tests should pin down a few things. Single-threaded evaluation must give identical scores and node counts for a fixed set of positions. The "Eval Cache" line must still print once with the same figures. A helper's resizeECache must print nothing and leave the main thread's table untouched. Concurrent evaluation of different positions on several threads must match the single-threaded results, including positions that exercise the pawn cache, the blockade path and the scale factors.